When a project fails to save, during open, close or application exit, the failure is silently ignored. The project then closes anyway and any unsaved project state is lost without warning. The user should be told that the save failed and be able to retry or cancel. Cancelling keeps the project open, and on exit it keeps the main window open.

Right now `closeCurrent` calls `workspace_.saveCurrentWorkspace()` and ignores its result. It then closes the workspace and clears breakpoints, watch lists and the tree. `mainWindowClosing` also ignores that result and returns true. So `openProject`, `closeProject` and window shutdown all continue past a failed save. I'll add a save step that loops while the save fails, showing a warning with OK/Cancel. OK retries; anything else returns false. `closeCurrent` then returns bool and stops before closing when it gets false. That keeps the model intact when the user cancels.

The callers chain it after `documents_.saveAllModified()` and return false when either step is cancelled. `mainWindowClosing` uses the same helper. Having no current workspace counts as success. The dialog's default answer has to be Cancel: batch or headless runs take the default, and that way they can't loop forever. The header comments on `closeProject` and `mainWindowClosing` need updating to describe the cancel path.

Tests should cover these cases:
- A failing save followed by Cancel leaves the project open and the model uncleared, and `openProject` does not open the new path.
- Retrying until the save succeeds proceeds normally.
- The default answer ends the loop.